When a list file replaces a general resource that is currently in use, its data has to be loaded, and the heap may be too small for it. The same can happen to the read buffer when it grows for a long entry. Today neither case counts as an out-of-memory stop for a list read, so it is not handled the way a missing value text or path is. Wanted: such a read takes back every entry it registered, restores the ones they replaced, logs the failure and returns true.

Right now the header says a list read stops and is unwound only when the heap cannot hold an entry's value text or its path. ReadListEntry returns false only when the registration went through but the path did not fit. The Store* registrations return false only for a path the heap could not hold, and then the entry is set anyway with no or an empty path. Two more out-of-memory cases can happen during a list read. One is growing the read buffer for an entry. The other is loading the data of a general resource that is in use when its registration replaces it. Both should go through the same unwind path: every entry registered so far is undone, the replaced ones are restored, the failure is logged, and the read returns true.

The simplest approach is to reuse the existing false returns instead of adding a new signal. A registration for a general resource in use returns false when its data cannot be loaded, and the resource then stays unloaded. ReadListEntry passes that false upward. A buffer that cannot grow can probably be treated like a value that does not fit, as the streaming out-of-memory exception. I still need to check that the store code keeps the entry registered in that case, so the unwind can restore whatever it replaced. I also need to make sure the public registrations keep behaving as before and ignore the result. Tests should run a list replacing an in-use general resource with its allocation failing, and a very long entry whose buffer growth fails. Each should end with every earlier entry restored and a logged failure.